A simple installer package built on Linux stores its file names in UTF-8. Where the system's code page is not UTF-8, because it ignores the installer's manifest (Wine 8 does) or predates that setting, those bytes are read as the local code page. The wallpaper then installs under mangled names, and the current test just skips in that case. Accented names should reach the disk intact on any system whose code page holds them. A name the code page cannot hold should be refused before anything is written, with a message naming it. The test should check both outcomes instead of skipping.

Right now `NamesInUtf8InstallIntact` builds one simple package whose wallpaper name mixes an accented Latin word, a Chinese character and an emoji, plus three extras with similar names. It answers the two "Setup" boxes and reads the files back through wide paths. If the `.htm` is missing under its UTF-8 name but `GetFileAttributesA` finds it under the raw bytes, the test deletes everything through the ANSI functions and calls `GTEST_SKIP`. So on such a system the test records that the installer writes mangled names and then declares nothing wrong. That is the bug I want to fix rather than tolerate.

The cause is that the installer hands the stored bytes straight to the file functions and trusts the manifest to make UTF-8 the code page. The fix is to convert each stored name once, when the package is opened, into what this system's file functions take. A name that is well-formed, non-ASCII UTF-8 gets re-encoded into the active code page. Anything else stays as it is, because a package built on Windows already stores the code page's own bytes. UTF-8 has to be recognised strictly, rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences. Otherwise a code-page name such as "caf\xE9" could be mistaken for UTF-8. The conversion must also refuse best-fit mappings, because turning a-macron into "a" would install under a different name. When the code page lacks a character, the reader refuses the whole package with a new foreign-name error before any check or write. The checks then see the names that will actually reach the disk.

The other approach the code suggests is to go wide and call the W file functions everywhere. That would touch every path in the installer and in the shared reader, and packages built on Windows would still need code-page decoding. Converting the names at `Open` keeps the rest of the narrow-string code as it is.

The test becomes `NamesInUtf8InstallIntactOrAreRefusedUpFront`, with an `install` lambda that I run twice. The first run uses "Océan" with extras "café.txt" and "naïve.txt". Those characters fit the common Western code pages, so I expect the install to succeed either way. The second run uses the Chinese character and emoji, with "海边.txt" and "🌊.txt", and accepts either outcome. If the files are installed, their contents must match. If they are not, the first box must contain "cannot hold" and the wallpaper folder must not exist. The refusal text should contain that phrase through the new error's description, though I still need to confirm the full wording once it is built. The lambda answers a second box only when the first one begins "Do you want to install ". That way a refusal box is answered once and the process is still expected to end. When the second run is refused, I print a note instead of skipping, so the run still counts.

Edge cases: the emoji cannot fit any single-byte or DBCS code page and can only succeed under UTF-8. Cleanup uses `remove_all` and `remove` with an `error_code`, so a refused run with nothing on disk is harmless. Reading through `fs::u8path` is correct in both cases, because after conversion the names on disk are the intended characters.

Beyond this test, `SetupPackageReader` and `SimplePackageReader` need to localise their names, and the installer needs a distinct exit code for the refusal. Unit tests should pin the strict UTF-8 check and the 1252, 65001 and 932 conversions, including the best-fit refusal.